The golden-program tests take each program name as a Qt string, which GoogleTest probably cannot print on its own. Test listings and failure reports may show an unreadable byte dump for the parameter instead of the program name. Each golden case should report plainly which program it ran, so a failure can be traced to its `.txt` file without guessing. The set of programs run and the expected-output check should stay as they are.

Today `GoldenProgram` is parameterized on `QString`. `GoldenNames` collects every `*.txt` in `ProgramsDir`, sorted by name, and chops the four-character extension. The name generator passed to `INSTANTIATE_TEST_SUITE_P` converts each name with `toStdString`, so the test names themselves are fine. The parameter value is another matter. GoogleTest prints it in listings and in failure messages, and for a type it has no printer for, it probably falls back to dumping the object's bytes. A `QString` dump says nothing about which program it holds.

I could write a `PrintTo` overload for `QString`. That is one more piece of glue to keep in step with GoogleTest's lookup rules. It is simpler to make the parameter a `std::string`, which GoogleTest already prints. `GoldenNames` then converts each chopped name with `toStdString`. The name generator returns `info.param` unchanged. `SummaryMatchesExpected` turns the parameter back with `QString::fromStdString` before calling `RunGolden` and building the `.expected` path. Both conversions use UTF-8, so a name with non-ASCII characters comes back unchanged. Everything after that point still works on `QString` as before. To check the change, I want to see that `--gtest_list_tests` shows one case per program file, each with a readable parameter, and that all golden comparisons still pass.